Each device window holds its own array of LED and label pointers and paints them straight from the raw reply. So the monitoring logic is repeated in every window and its readings cannot be reached apart from the widgets. The windows should instead report named readings and let the shared base display them.

Today the B-7720Q header declares decodeMonitoring and keeps a std::array of eight TVrBlinkLed pointers in m_inputs. That needs the forward declaration and the array include. The .cpp fills m_inputs while building the LED row, and decodeMonitoring pushes the bits into the LEDs with ShowBits. M-7051D and KRV-A follow the same pattern, with 16 inputs for the M-7051D and currents plus status LEDs for the KRV-A.

I'm moving all three windows to one shared approach. The window overrides decodeReadings, which returns a Readings value built with InputStates(b7720q::inputs(...), 8). While building the row it registers each LED with the base through showOn, keyed by the LED's caption. With the array gone, the private section, the array include and the TVrBlinkLed forward declaration can go too. Each key has to match a name that InputStates produces. A test should check that decodeReadings for all eight bits gives states under those same names, whatever the widgets are.